After a Solve, the status bar flashes a bare "Solved" for a few seconds. It does not say whether anything moved, how far the energy dropped, or which band is still furthest off. A user cannot tell whether the Solve did what they meant. When a project's meshes cannot be found, a Solve gives no word about which fragments are missing, and the solved view may not frame the constraint points it still shows. Also, pressing Space while a dialog is open, even while typing a file name, starts the user-time measurement in the main window. Space there should belong to the dialog.

Right now `MainWindow::solve` ends with a five-second status message. It reads "Solved", or "The solve failed: nothing was moved at some level" when `driver->anyLevelFailed()` is true. That is all the feedback there is. A solve that moves every piece and a solve that moves nothing look the same, and the message is gone before the user has checked the view. The first window test only pins the bare "Solved", so it says nothing about what happened.

I want one summary built from the driver's per-level reports and the graph. It should give the number of levels, the energy before and after, how many objects moved, and the band with the largest error. It stays in the status bar until the next action rather than timing out. The summary belongs in its own helper, `solveSummary`, that takes `driver->lastReports()` and the graph. That keeps the wording testable apart from the window and lets `solve()` stay a thin caller. I could patch more conditions into the ternary that is there now, but that would grow into string-building inside the window, and the "nothing moved" and missing-mesh cases need data the window does not hold in one place.

In the existing sample test, the first Solve should say it solved 1 level, that 7 objects moved, and that the largest error is on an RBand. The exact numbers stay loose, so I check only the prefix and the fixed fragments. A second Solve on the same pieces must report ", nothing moved: ", since a solved assembly has no motion left to make. That pins the no-op case, which the old "Solved" hid completely.

The missing-mesh case needs a test of its own. I copy the sample project into a temporary directory and make that directory current while opening, so relative mesh lookups fail. Then I restore the working directory so the other tests are unaffected. Opening raises a modal warning about the missing meshes, so a short `QTimer` accepts any active `QMessageBox`. After the Solve, the message must list the missing fragments briefly: three names and then "and 5 more", plus "not shown". With no meshes, the view has to fit the constraint ends it still draws. The first sample point at each end of every constraint must fall inside `contentBox()`, within a small tolerance. Fitting to points alone can put labels right at the frame edge, so I also grab the picture and require the three outermost columns on each side to be dark. That is a rough but direct check that nothing is clipped.

The Space shortcut is the other loose end. The existing test already shows Space toggling the user-time log in the main window. A dialog opened on top of the window should keep Space to itself, including when the window system delivers the key to the widget beneath it. I test this with a non-native `QFileDialog`, so the test can reach its `fileNameEdit` line edit. Pressing Space at the Solve button while the dialog is open must not start measuring. Neither must typing "piece one.ply" into the name field, nor a Space sent to the dialog itself. After `reject()`, Space must toggle the measurement again, and a second Space stops it so the test leaves no state behind.

This file needs `QFileDialog`, `QLineEdit`, `QMessageBox` and `QTimer` included. The other test files gain matching checks for the pick-mode hints and for a solve that cannot lower the energy. The window code that routes Space while a modal is active still needs a look, to confirm it checks for an active modal widget before acting.